The splash screen is hard-wired to open the sign-in window once its time is up, so the start-up sequence cannot be rearranged without editing the splash itself. The splash should simply report that it is done and let the start-up decide what comes next. The program must never be left without a visible window.

Right now frmSplash shows the program's title for about a second. Timer1 ticks every kIntervalMs, and on the twentieth tick Timer1_Timer unloads the splash and shows the sign-in window directly. Because of that hard link, the splash has to know the form that follows it, and nothing else can decide the order of start-up. I will add a finished() signal. The twentieth tick emits it and then unloads the splash. I am not giving the splash a pointer to the next window, because that only moves the coupling somewhere else. The sign-in form changes the same way: it emits admitted() once a user is signed in, instead of opening the next window itself.

The order matters. The signal has to be emitted before the splash closes, and whatever listens has to show the next window synchronously inside its slot. Otherwise, closing the last visible window could quit the application. For that reason the connection to finished() should probably be a direct one. The code that builds the splash also needs a look: it now has to connect finished() to showing the sign-in. A test should check that finished() fires exactly once, on the twentieth tick, and that the next window is already visible when the splash goes away.